The hostile-input test for a BMP of 16777217 rows gives the refusal path a memory budget of 16. That same figure is probably what the image being written occupies on its own, leaving the refusal nothing to work with. The budget should cover the fixture plus a real margin, so the test checks the reader's behaviour and not the fixture's size.

In HostileCases, each entry carries a name, the prepared input, the expected error code, a description and two numbers. I read the two numbers as a memory ceiling and a time limit, probably in MiB and seconds. The BMP case with (1 << 24) + 1 rows of width 1 expects EC_PARAMETER_VALUE_INVALID with a ceiling of 16. The image that WriteAndRead writes is itself about 16 MiB, so it probably fills the whole budget before the reader refuses anything.

The fix is to raise only that case's ceiling to 32 and keep the time limit of 10. Lowering the row count would weaken the test, because the point is one row past the limit. I will leave a short comment saying the written image takes 16 MiB, so nobody tightens the budget again. The case must still pin down that the reader refuses without allocating anything close to the full image. The PNG and TIFF cases keep their budgets.